The solve output prints its single-precision figures the same way as every other number, so a value entered as 33.3 does not necessarily come back as 33.3, and other figures can carry digits that say nothing about the single actually stored. Every single in the solve JSON (angles, point coordinates, link and lever figures, valve displacement and the event openings, laps and clearances) should be written as the shortest text that reads back as the same single, and non-finite values should stay `null`. This keeps output readable, lets an input survive a round trip, and makes results comparable as text.

SolveJson builds its object by hand. Each float field of Mechanism and ValveEvents goes through the general Append overload, and the PtX and PtY arrays go through AppendArray, which also calls Append for each element. The long double overload of Append uses Figures with 9 significant figures. I have not confirmed what the float overload does, but probably it also prints a fixed count of figures through Figures. A fixed count is the problem: too few figures can lose the single, and too many expose binary noise, so an input like 33.3 may print with a long tail instead of as 33.3.

What I want for a single is the shortest decimal text that parses back to the identical float. ShortestText does that for a float, so I will add a small AppendSingle that writes `null` for non-finite values, matching the JSON convention the other appenders seem to use, and otherwise writes ShortestText(v). This is the narrowest change. Changing the float Append itself would also alter every other caller of Append and AppendArray, and I cannot vouch for those outputs wanting the new form.

For the arrays I will give AppendArray a third parameter, a function pointer used for each element. I will keep the old two-argument template as a thin wrapper that passes a captureless lambda calling Append, so existing callers behave exactly as before. SolveJson then passes AppendSingle for PtX and PtY. A function pointer, not a template functor, keeps the signature plain, and AppendSingle converts to it with no extra wrapping.

In SolveJson every float field switches to AppendSingle: DrvAngle, RevArmX, LinkAng, LiftArmSgn, EccDiaSolved, and all the ValveEvents fields from ValveDisp through ExhClrR. CalcStatus is still written as a quoted string and ErrFlag through std::to_string, because they are not singles. Edge cases: NaN and infinities must give `null`, never a token that breaks JSON, and a sign value such as LiftArmSgn should come out short, probably as 1 or -1.

Other output needs a look as well. The events command, both CSV and JSON, writes travel, lead and maximum opening, and I want those as shortest singles too. That code is elsewhere and probably needs the same treatment, using ShortestText where it now goes through the general float formatting.

The test should run a solve with travel 0.3 and angles 33.3, pull every number out of the output, and check that each one equals ShortestText of its own stof parse. It should require more than 50 numbers so a mostly empty output cannot pass, and check that "DrvAngle":33.3 appears literally. For events in CSV form with step 4 on the forward side, it should check the travel, lead and max_opening cells round-trip the same way, and check one travel value, 0.049999997, which is RevArmMax / 18 taken as a single and shows that no false rounding happens. The JSON events output with notches 0.3 should start with the method, the side and "travel":0.3.